The download run's waits do not all use the same clock. The console and window front ends take a clock and pass it around, but the port layer, the AT exchange and the dialog pauses each pick a clock on their own, and in one case call Sleep directly. A test clock can therefore miss some of them. Every wait in a run should follow the single clock given to the sequencer.

At present run_download takes port_clock() and hands it to ConsoleHost, to DownloadSequencer and to run_timer_loop. send_at_command has its own Clock parameter. The Windows dialog calls Sleep, and the wx dialog keeps a clock_ member. port_clock() can be swapped with set_port_clock. Nothing ties the sequencer's clock to the clock the port layer uses, so two clocks can be active in one run. My plan is for DownloadSequencer to hold a scoped binding. For its lifetime, the clock it is given becomes port_clock(). Consumers then read port_clock() and no longer have a clock threaded through to them. Threading clocks through more constructors would leave the same gap wherever someone skips the parameter.

In this file, run_download passes system_clock() to the sequencer. ConsoleHost and run_timer_loop drop their clock arguments. This depends on the sequencer being built before run_timer_loop runs, and here it is. Binding a clock twice aborts, so only one sequencer can exist at a time. Tests should check that the host's pauses, start_timer readings, the timer loop and the AT exchange all advance on a fake clock given to the sequencer. They should also check that port_clock() goes back to the system clock once the sequencer is destroyed.